Reading a long JSON array, such as a big word list, into variants happens all at once and holds one turn of the event loop for a long time. The UI stalls while it runs. Parsing the text is quick. Making the values is what takes long. We need a way to turn a JSON array into its elements a few at a time, spread over several turns. The values must be the same as a whole read gives them.

Today toVariant parses the text and builds every value in one call. For a long list, building the QVariants is the costly part. I want an object that parses once at construction and hands out up to a given count of elements per call, so a caller can spread the work across event-loop turns. The parsed DOM has to stay alive between calls, so the reader owns its own simdjson Reader rather than sharing one. I keep the array and an iterator pair. When the fast path fails, or the root is not a container, I fall back to Qt's document, the way toVariant does, and keep its variant list with an index into it. Elements from the fast path go through variantOf, so each should match what toVariant gives. read returns true when nothing is left. On a non-array it returns true at once and appends nothing. The state sits behind a unique_ptr, so the header only needs <memory> and a forward-declared State, and copying is deleted.

The test should run every existing sample through the reader, reading two at a time. isArray should be true exactly when toVariant yields a list. The joined elements should equal the whole read. The number of calls should be max(1, (n+1)/2). A non-array should leave the output empty.